Reading a large file in two parts is going away. Child indexes are also ceasing to be process-wide storage that has to be released separately, and the failure type is moving to a shared place. The du-output fuzz target still relies on all three. It reads every input twice, once forced into two parts, and requires the two documents to match. It also calls a release step for child indexes that will no longer exist. The target should keep its real guarantee: arbitrary input ends either in a complete document whose records the prolog reads back, or in the one failure that input can cause.

Today `LLVMFuzzerTestOneInput` picks settings from the first byte and then calls `undatedDocument` twice. The first call reads in one pass. The second sets `partsFrom` to 0, which makes the reader take the input in two parts, and restores it afterwards. Each run clears the tree with `releaseTree`, which calls `releaseNodes` and `releaseChildIndexes`. It writes the document into a string and, on a `Failure`, flushes and calls `checkFailure`. It then appends the failure message, or "no memory" after `bad_alloc`, and cuts out the date line so the two results can be compared with `require`.

With two-part reading gone there is nothing to compare, so the second run, the `partsFrom` juggling and the `read_in_parts` include all lose their purpose. Child indexes change too: the tree tests now build a `ChildIndex` locally and pass it to `insertPath`. So `releaseChildIndexes` and the `child_index.hpp` include have to go, and clearing the tree is just `releaseNodes`. The failure header moves from `chart/` to `common/`.

I could keep two identical runs and still compare them as a determinism check. That would double the cost of every input for little gain, and the date stripping only existed to make that comparison work. So I am folding everything into one `checkRun` that writes the document once and checks it. Appending the failure text was only there so both runs would carry their failures into the comparison, so it goes. The `bad_alloc` branch stays, empty, because running out of memory is a reported failure rather than a fault. `checkFailure` keeps checking that no title is written before the failure. I call `releaseNodes` before and after the run so state does not leak between inputs. Empty input still returns before choosing settings.

The file's opening comment about reading the input again in two parts must be cut. The other harness that writes documents also drops `releaseChildIndexes` and takes the new failure header. The reader tests lose their two-part loop and the random two-part file test. They gain a case where equal siblings keep list order even with a very long name, which probably covers what the old index-growth path used to reach. I will make sure the fuzz target still builds and that the reader cases pass in a single pass.